If the worker thread for a scan or other job cannot be created, the window is left believing a job is running. Actions stay disabled and nothing ever ends the job. Such a failure should leave nothing running, clear the job state and let the action report why. The note shown when the user stops the background quick search can also report more than 100 % once the count passes the total, and it should not. A background step that runs when no search is waiting should do nothing at all.

In `StartJob`, the worker is a `std::thread` built from a lambda, and only the work inside it is wrapped in try/catch. If the thread constructor itself throws, the exception leaves `StartJob` after `job_`, `jobDrive_`, `jobHost_` and `jobHostScope_` have been set. `JobEnded` will then never be posted, so the window stays in its job state for good. I will catch around the construction, reset those four members, and rethrow. Clearing the state makes it true that nothing runs. Rethrowing instead of swallowing lets the action that started the job say what went wrong, so I don't invent a second error path here. `progressTimer_->start()` stays after the try, so it only runs when a thread exists.

The stop note for the background search is built inline in `StopExecute` today. It divides `search.Done * 100` by `search.Total` with no clamp, so a `Done` past `Total` gives a figure above 100. I will move this into its own member, `StopBackgroundSearch`, declared next to `EndBackgroundSearch` with a comment telling the two apart. It calls `StopSlice()` first, then returns early if nothing is searching, so it is harmless to call when the queue is empty. It clamps `Done` to `Total` with `std::min` and builds the drive name through `HexName(drive)`. I still need to check that `HexName` gives the same "…H" form the old `DriveHex` plus "H" did. After that it calls `EndBackgroundSearch()`. `StopExecute` keeps its `holds_ <= 1` guard and just calls the new member.

`BackgroundStep` returns early only when searching is held, drives are being enumerated, or a job is running. With no drive queued, it falls through to the `!SearchingInBackground()` branch and runs `UpdateActions` and whatever follows, even though the search has already ended. I will return early when nothing is searching as well. Before that branch there is a loop that drops drives whose search was finished meanwhile, for example by a scan of the user's. I will add a comment on that loop, since that is the one case it exists for.

Tests should cover several things. A failed thread start should leave `ScanRunning()` false and the actions enabled again. A stop note should never exceed 100 %. A stop with nothing queued should change nothing. The scan test itself should be paced by a read gate rather than relying on timing. That way, the "still scanning" state and the "list can't be selected" state can be checked reliably before the gate is opened fully.